A service page loaded with the member's key goes into the disk cache, filed under its full address, key included, so the key stays on disk. Such pages should never be saved there, and any already on disk should go. Loading a page with the key in its address should also cost no more time than loading the same page without it.

Right now the access manager checks the Referer header of every request. It also picks out, through isKeyedDocument, the engine's requests for a frame's document whose query carries auth_key, and wraps each reply in a ReferrerPolicyReply. Going by its tests, that reply scans the start of the HTML for a point after any doctype and comments, probably to write the policy into the stream. That adds work to every keyed document. It also does nothing about the disk cache, which keeps the page under its keyed address. I am moving the document's referrer to the views (WebView, WebPage) and dropping the wrapper, isKeyedDocument, the key constant and the QUrlQuery include from the manager.

In createRequest, when the address holds the key, I set CacheSaveControlAttribute to false on the checked request. The key test lives with the disk cache, so the cache can use the same rule to clear keyed entries left from before. Tests should show that a keyed page never reaches the cache directory while an unkeyed one does, and that keyed entries already there disappear. The header comment needs rewriting too, and a benchmark should compare a large keyed page with the same page without the key.